Importing a dvbv5 list from the command line fails unless --satellite is given, even though the import preview already picks a target from the position in the file's name or its comments. The command line should choose the same target, so both paths agree.

Today the import dialog's constructor works out the target inline. It looks for a position in the file name with FindPositionInText, and otherwise uses the first source satellite's hint position. It then picks the first database satellite whose Orbit matches, or else sets up a new target at that position. RunImport has none of this and throws a usage error when a dvbv5 file comes without --satellite. Rather than copy that logic into the command-line code, I will move it into one function declared beside PlanImport and ApplyImport. Both callers then use it, and it also hands back tenths and west so the dialog can still fill in its position field.

The function should touch `options` only when it finds a position, and on success it should clear NewTarget before it searches. The satellite loop gets bounded by min(SATCount, MaxSAT). A position of zero with west set has to keep its westZero flag in both the orbit comparison and NewTargetWestZero. The command line should pass only the file name, without its folder, and should still say which target it chose. Tests should pin down several cases: the name winning over the comments, the first satellite with a matching orbit being taken, a new target when nothing matches, a 0.0W position, and false with `options` unchanged.